In the reader, pages that hold sound, video, Flash, prototypes or data objects show nothing where those objects belong, because only tables and pictures get live controls. Those objects should work in the reader too. Inside a frame set that advances on its own, they must stay silent rather than play over the automatic jumps.

Today the reader's main sets up the Qt services and then calls InstallVisualControls, so only tables and pictures on a page become real widgets. The media kinds have nothing to stand in for them. I'm adding a media installer next to the visual one in main. The other Qt entry point that opens an ebook page needs the same call, and the builder needs to register the matching record templates. Otherwise the reader would open pages with no media controls, or books would be built without those records.

The media controls live in the visual layer and should not depend on frames, so I don't want them including TOVKCustomFrameSet. Instead main, which already knows both layers, registers a query through SetAutoJumpQuery. It walks a control's parentWidget chain, and at the first TOVKCustomFrameSet it finds it returns that frame set's AutoJump. With no frame-set ancestor it returns false. A test should pin down three cases: a media control inside an auto-jumping frame set stays silent, one inside a frame set that does not jump plays, and one with no frame set at all plays.